When the host deactivates and re-activates the plug-in mid-note, for example on a buffer-size or sample-rate change, the note-hold engine forgets every note it was holding and sends nothing. A note it was still holding back has then lost its note-off, and an instrument that does not reset itself keeps sounding forever. The next block should release those keys, but only once. Separately, under VST3 the JUCE wrapper passes at most 2,048 events per block and drops the rest. A large release can go past that and lose note-offs. Nothing should be lost, and whatever does not fit should arrive in the next block, in order.

Today both `prepare` and `releaseResources` end up in `clearTables`, which wipes the sounding and pending tables and emits nothing. That was harmless when a prepare came only before playback began. A host can also cycle the plug-in mid-note, though. Any key in `soundingBits` has already had its note-on go out, and its real note-off was either swallowed or is still pending. Dropping the table therefore leaves the instrument hung. There is no output buffer to write into during prepare or release, so the note-offs have to be owed and paid by the next block at sample 0, ahead of that block's own events. I'll replace the public `clearTables` with `release()`, which ORs `soundingBits` into an `owedBits` set, recounts `numOwed` and then clears. ORing rather than overwriting means that a release followed by a prepare, which the host does, keeps the first set instead of losing it. `clearTables` becomes private, and the processor's `releaseResources` calls `release()`.

The owed note-offs have to go out on both output paths: `process` and `passThroughReleasingAll`. The pass-through path currently returns early when nothing is sounding, so that shortcut must also check that nothing is owed and nothing is carried. Each owed key is paid exactly once, after which `owedBits` is cleared.

The event cap comes from JUCE's VST3 wrapper: 2,048 events per block. Splitting the release itself would only cover part of the problem, because the whole output can overflow. Instead I'll count the events going out. At hand-over, anything past the limit moves to a `carried` buffer at position 0, and the output is truncated at the byte offset of the first excess event. I get that offset by stepping back over the int32 timestamp and uint16 size header that precede each event's data. `beginOutput` then replays the carried events first. The carried buffer is reserved in `prepare` like the others, so the audio thread never allocates. A limit of 0 means no limit, and the processor sets 2,048 only when the wrapper is VST3.

Tests should cover the following. First, release followed by prepare owes both keys, including one that is only pending. Those keys go out as velocity-0 note-offs at sample 0 before the new block's events, and nothing is repeated in the block after. Second, pass-through pays owed keys before its own releases. Third, a release with nothing sounding stays silent. Fourth, with a small limit, the overflow arrives in order at the head of the next block, including through the pass-through path, and afterwards nothing remains.